When a structure data type is renamed after it is created, only the data type itself takes the new name. The description variables that hang off its encodings keep the old browse name, display name and description. Saving writes those stale names into the nodeset, and opening the file again brings them back. The same happens when a structure in an opened project is renamed a second time. Renaming a structure should carry through to its dictionary descriptions, both in the live address space and in the saved file, so that no trace of an earlier name survives a save and reopen.

Today `CompilerVerozeva::UpdateNode` handles a `NodeTypeDataType` by setting the browse name on the target and rebuilding the fields. It also sets the enumeration values and the abstract flag. It never follows the structure's `HasEncoding` references to the encoding nodes, and from there the `HasDescription` references to the description variables. Those variables keep whatever browse name, display name and description they got when the structure was created, often an automatic name like "Name-…". The structure panel renames a node through `UpdateNode`, so every rename from the panel leaves them behind. The save writes what the address space holds, so the stale name goes into the file and comes back on reopen.

I plan to do the rename inside `UpdateNode`, right after the abstract attribute is set in the data type branch. The step walks the encodings and their descriptions and gives each description variable the structure's browse name, display name and description. Putting it in the compiler, not in the panel, means that both a freshly built project and one opened from a file go through the same path. The test needs both. The other option is to drop and regenerate the encodings and descriptions. That would throw away node ids and references that other nodes and the dictionaries may point at, so renaming in place is less disruptive.

A few edge cases need care. Enumerations and other data types without encodings must pass through untouched. A structure with two encodings, probably binary and XML, has a description under each, and both must change. The node id stays string-based on the original name ("ns=1;s=Name-261216220500-5"), so only the browse and display names should move, never the identity. Whether the dictionary's own content also embeds the type name still needs a look. The saved file must not keep the old name anywhere as a browse name.

While I am in `UpdateNode`, I also want each failure to leave a readable message via `AddError`, clearing `lastError` at the start. The cases are no address space, a node that is missing, a missing type definition or data type, references that can't be read, and fields, enum values or method arguments that can't be set. The panel can then say why an update failed instead of just getting false back.

The test belongs with the round-trip tests. It builds a structure "Name-261216220500-5" under Structure (i=22) with one Double field and renames it to "PumpData" with a description of "What a pump reports". It then checks that the encodings yield exactly two descriptions, each reading "PumpData / PumpData / What a pump reports". After save and reopen it checks the same two descriptions again. Then it renames the reopened node to "ValveData" and checks the live address space. It saves a second time and asserts that the file text contains neither "PumpData" nor the old name as a browse name (`:Name-261216220500-5"`). Finally it reopens that file and expects "ValveData" on both descriptions.

A small lambda collects the description names by following `OpcUaId_HasEncoding` and then `OpcUaId_HasDescription` forward. It renders localized text with `VezavuvoDado::LocalizedTextToStdString`, so this file needs that header and `OpcUaIds.h`. Comparing whole vectors pins down both the count and every field, so a missed encoding or an unchanged description text fails clearly.